OnBitmapResize on the image control fires even inside BeginUpdate .. EndUpdate, unlike OnChange, which holds back until the bracket is closed. Owners that batch changes get resize events they did not ask for. It should fire only outside update brackets, like OnChange. A bitmap resized by SetupBitmap must still be reported. The control's tests also only exercise it off-screen. They should cover the placeholder captions shown when there is no picture, and the control hosted in a real form: painting and overlay, click and capture, the hover border, and auto-focus on press.

Today BitmapResized handles auto-size, then calls OnBitmapResize whenever it is assigned, and then invalidates. The comment there says it fires outside update brackets too. The existing test, BitmapResizeFiresInAndOutsideUpdates, counts one resize outside a bracket and one inside a BeginUpdate/EndUpdate pair, expecting 2. So the event behaves differently from OnChange, which is suppressed while the control's update count is non-zero. I want the two to agree. The fix is to make the call depend on FUpdateCount being zero. The old comment's concern still holds: the event must not be lost in normal use, and normal use is outside a bracket.

The trap is SetupBitmap. It resizes the bitmap to fit the control, and owners rely on hearing about that. As far as I can tell, it brackets the bitmap's own updates, not the control's. FUpdateCount is therefore zero when BitmapResized runs, and the event still fires. I don't want to widen the check to the bitmap's lock as well. That would silence SetupBitmap's report, which is exactly the case worth keeping.

I'll rename the test to BitmapResizeFiresOutsideUpdates. After the bracketed resize it should expect 1. Then set the bounds to 50 by 40, call SetupBitmap, and expect 2. That pins both the suppression and the SetupBitmap case in one place.

The placeholder captions have no test yet. I'll paint an empty control with a black background and count clGreen pixels across the 200 by 100 buffer. With both captions empty there should be none. Then I set VemImagePlaceholderCaption and VemImagePlaceholderSubCaption, invalidate, and paint again; some text should show. I clear both globals before the assertion so a failure doesn't leak them into later tests. The bar of more than 20 pixels is loose on purpose, so font details don't make the test brittle.

The bigger gap is the control inside a real window, driven through the dispatch. I'll add a fixture with a manual clock in scope, a test robot, and a white form. It holds a navy image at 20,10 sized 60 by 40, with a 10 by 10 orange bitmap and bitmap alignment 1. With that setup the bitmap should land at 25..34 by 15..24, which gives exact pixels to check. Four things need pinning.
- Painting copies the buffer, and OnGDIOverlay runs at least once with the buffer already valid. Nothing is drawn outside the control, so form pixel 19,10 stays white.
- Refilling the bitmap repaints the control by itself.
- A click produces down, click, up in that order, at the same local coordinates, and leaves no capture behind.
- With a PST_CUSTOM stage, the border is white at rest. It turns red while GetMouseInControl is true and goes back to white when the pointer moves away.

The last case is pboAutoFocus. The dispatch notes say a press does not move the focus by itself; a control that wants the focus takes it in its MouseDown. So the test asserts that a click focuses an image set to auto-focus. If that fails, the image's MouseDown is what needs looking at. While I'm here, I'll also rewrap a few over-long test lines to the narrower column limit used elsewhere in the project.